Monitoring tools read a system status row. When one value is wider than its fixed-width column, the whole row is refused. Examples are a counter that has grown past the column's digits, or an 8-digit author ID in the 6-digit AuthorID. The write is then retried at every pass and logs an error each time. An oversized number should instead leave that field empty and the rest of the row written. A value that is truly refused should fail once, not be retried endlessly.

Right now Refuse throws a plain EDatabaseError when ToStored gets a value the column cannot hold. It puts the value, field, type, length and table in the message. The status writers catch std::exception, cancel, and count on the next pass to write the row again. A refused value is indistinguishable from a database failure, so the same bad number fails forever. I want Refuse to throw a dedicated subclass, EFieldValueError, derived from EDatabaseError. Callers that catch EDatabaseError still work, and callers that care can tell "this content won't fit" from "the engine failed".

On top of that I'm adding TTableRecord::Fits. It runs ToStored for writing, returns true if it succeeds, and returns false when it catches EFieldValueError. Any other error still propagates. TKolAdsTable::Fits wraps it behind CheckActive. In the data module, a small SetNumber writes the integer if it fits and a null otherwise. I chose this over catching the error after Set, because Fits needs no cleanup and keeps the row editable. UpdateSystemStatus also gets an EFieldValueError branch that cancels and logs without expecting a retry. Tests should pin down that oversized numbers land as empty, and that in-range values such as a six-digit author still round-trip.